The player can only open archived .avr files. The Load menu has a single "OpenFile" item, and a path on the command line is always treated as an archive. There is no way to play straight from a DVR's SD card or hard disk while it is attached, or from an image taken of one. I want the Load menu to list the DVR drives that are attached right now, with the cards and the disks numbered separately. It should also offer an "Open disk image..." item. Disk images and disk devices given on the command line should open as disks, and so should an image picked in the ordinary file dialog. Exporting to AVI must then read from the open disk.

Right now `LoadMenu` builds a menu with one action, `kOpenFile`. `OpenFromCommandLine` sends every path to `OpenAvrFile` and gives up unless that returns 1 and `m_bFileOpen` is set. `OnOpenFile` stores whatever was picked in `m_strFilePath` and treats it as an archive. The player only has `LoadArchive`. Nothing in the dialog knows a disk source exists, although `m_bHddOpen` is already there and the export already distinguishes `kExportSourceDisk`.

I'll classify paths with `ClassifySource` from storage/source_kind.h, passing the path through `QFile::encodeName` so non-ASCII names survive. On the command line, both `kDiskImage` and `kBlockDevice` go to a new `OpenDiskSource`, and the mode, display and camera-map handling continues as before. In `OnOpenFile` I divert only images, since the file dialog is unlikely to yield a device node. Before that call I clear `m_bBusy`. A shared `OpenDiskSource(path)` plus an `AfterDiskOpened` helper keeps the three entry points consistent, which matters more than duplicating the archive path's setup. `OnDiskCommand`, `OpenHdd` and `OnOpenDiskImage` hang off it. The player gets `LoadDisk(drive)` and `LoadDiskPath(path)`, which share a `LoadSource` helper. The player's existing `SourceKind` enum collides with the storage one, so I'll rename it to `PlaybackSource`.

I'll rebuild the menu's drive list on every `LoadMenu` call rather than caching it, so a card that has been pulled disappears. Scanning can be slow, so I'll hold a wait cursor during it. Commands are `kDiskBase + i + 1`, so the first entry is `kFirstDisk`. The list is truncated to `kLastDisk - kDiskBase` entries so no command runs past `kLastDisk`. The finder is a `std::function` that defaults to `FindDvrDrives`, with a `SetDriveFinder` hook so tests don't depend on real hardware. I'll store the found entries in `m_Disks` and reset `m_nLastDiskCmd`. `DriveMenuLabels` produces labels like "SD #01\t7.9 GB". For the AVI export, `request.sourcePath` must come from `m_strDiskPath` when `m_bHddOpen` is set and from `m_strFilePath` otherwise, encoded the same way. That is why I'm adding `m_strDiskPath`.

Edge cases: no drives at all should leave just the two file items. A file that isn't a disk should produce the notice "NO video in Hard Drive" and leave `IsHddOpen` false. An image must not mark the archive as open.

Tests: the startup test injects an empty finder and expects two actions, "&OpenFile" and "Open disk &image...". A new test injects one card and one disk. It checks the labels "SD #01\t7.9 GB" and "HDD #01\t2000.4 GB" and the commands `0x45678912 + 1` and `+ 2`, then clears the drives and expects two actions again. It then opens the test disk image (cameras 1 to 4, with a wrapped ring). The status should stay "Stop" and the title "QMPlayer HD", camera buttons 1 to 4 should be enabled and 5 to 8 disabled, and playback should advance. Three fast-forwards should stop at "Fast Forward 4X" with speed 4. Opening the no-magic file should give the notice and leave no disk open.